The third invoice-detail report reads each store's database one after another. It waits for every store to connect and answer before it moves to the next, so a run over many stores, or one with a few slow or unreachable stores, takes far too long. The stores should be read concurrently. The printed invoice lines must still come out in the store list's order. Head-office rows are still included only when asked for. Stores that cannot be opened are still logged and named at the end, stores with no data still get their log line, and progress and 取消 keep working.

Today PrintINVDetailList3 walks the store grid from position 0. Position 0 is the head office. Every later position goes through ConnetStoreDB, which closes the previous gStoreCnn and opens the next one. Then the INVOICE query runs on *g.gStoreCnn and its rows go into the document. Every store's connection wait and query time add up in sequence. A store that times out holds up all the stores after it. That serial open-then-read loop is the cost, and it is what I want to remove.

The store connection code is being split into findStoreDB and openStoreDB. findStoreDB does the head-office lookups on the calling thread. openStoreDB opens the found database on any thread. A reader built on that can open and query stores on worker threads and hand results back one store at a time, in list order, with the configured number of connections. printMvpTickets moves to the same reader. I use it here too instead of writing another hand-rolled pool, so both reports share one place for threading, progress and cancellation. Giving each store its own gStoreCnn-style global is not an option: one shared global connection cannot serve parallel reads.

The head office stays out of the reader. It is the session's own connection, and it is read only when criteria.chkInvDetailWithRZT is set, the same condition as now. I run its query directly, collect the seven named fields into string lists, and pass them to the same row-adding code the stores use. As now, keepGoing is called for the head office only when it is included, with step 1 and store kHeadOffice.

To make that sharing work, the SQL becomes a function of the connection, because QuotDate depends on the connection's dialect. The field names become a list the reader can pick columns by. Row output moves into one helper that takes a code and its rows. If the rows are empty, it writes the "沒有資料" log line with the date range and returns. Otherwise it builds each tableCell line with the code cell and updates the row and page progress exactly as before. The statement still selects POSID and still orders by POSID, InvDate and InvNo, but only the seven named fields are printed. The statement function captures pvDateB and pvDateE by reference. That is fine because the reader lives within the same scope.

For stores, I ask the reader for the next result in position order and set progress.step to position + 1 before each call. If the database did not open, I put the reader's error text into g.gMsg, write it to the log, and call RunJournal::noteStoreLeftOut, matching the old failure path. On success I clear g.gMsg, which ConnetStoreDB's errorText did on success before. One thing I still need to check is whether anything downstream relied on g.gSQL holding the last store's statement, since this loop no longer assigns it for stores.

Tests should pin down several behaviours. The document lines must follow the grid order even when a later store answers first. Head-office rows must appear only with chkInvDetailWithRZT set. A store that fails to open must be left out, logged, and journaled with its error text, while the stores after it still print. A store with no invoices must produce the "沒有資料" log line and no rows. Pressing 取消 mid-run must stop the report, and the page counts must match a serial run.